The gold statement PDF labels its fine-gold total row "Fino (g)". The screen reads that figure in kilograms. The printed unit should match the screen, so this test's expectation for the fine total line needs to follow the report's "Fino (KG)" label.

This test checks the fine totals line of a gold-movement report. It finds the row by the label "Fino (g)" and expects it to end in "-2,00 5,00 1,00 2,00". The shared report layout now prints that row as "Fino (KG)", so the screen and the PDF read the fine in the same unit. After that, the lookup would find no row under the old label and the assertion would fail for the wrong reason. A sibling test's expected totals also change because the report now lists Débitos before Créditos. This test's expected figures probably keep their order because its report is a different layout, but that still needs a look.

The fix here is only the label in the lookup and in the failure message. The expected numbers stay as they are, since this posting set has no odd TIPO1 letter and the change to how such rows count does not touch them. I keep the label text exact, case included. `linha` matches on that text, so a near miss would silently return the wrong line or nothing.